Writing the journal plan for a rename of thousands of files is slower than it needs to be. Each file's line is built as a separate temporary byte array before it is added to the plan. The plan text should come out exactly the same, with less copying per file, because large folders are the common case.

Today journalPlanText builds each file's "file" line with a long chain of operator+. The chain joins QByteArray::number results, tab characters and field() values, then appends the result to text with +=. That probably creates a fresh intermediate QByteArray for the line, or several depending on how the operators are resolved, and then copies it into text. That happens once per file, and a plan can list thousands of files. The trailing "plan" count line is written once, so it doesn't matter.

I'll append each piece directly to text with chained append calls. The bytes and their order stay exactly the same: the file tag, device, inode, size, modifiedNs, then the old, temporary and final names, tab-separated and ending in a newline. I'll add a short comment so nobody folds it back into one expression. Reserving capacity would be another option, but the total size isn't known cheaply. A test should pin down that the plan text is byte-for-byte unchanged for several files, including the folder lines, and that the existing journal readers still parse it.